The simulator can delay, split, coalesce and prefix its replies, but it has no way to send the same reply more than once. A client that gets a duplicated reply, as happens on a flaky or echoing line, is never exercised. I want a command-line switch, called "twice", that makes the simulator send every reply a second time.

Today parseSimOptions reads the shaping switches into o.shape: split and coalesce are booleans, and stray is given as hex. planWrites then turns the replies into writes. When coalesce is set, it joins two replies with the stray bytes, and each write is later cut into pieces if split is on. Nothing in this path ever repeats a reply, so I add a twice field to ReplyShape and a matching option whose description follows the style of the others.

I do the duplication in planWrites, right after a write is appended, by appending the same write again. That way the copy is the whole write: it keeps the stray prefix and, when coalescing, both joined replies. A duplicate reply should look exactly like the original on the wire, so this is what I want. Because the copy is its own unit, split still cuts it into random pieces independently, and it probably goes out after the usual pause between replies. A test of planWrites should pin down that with twice set each write appears twice in a row, and also check the case where twice is combined with coalesce.